AC-3 sound that the peak limiter holds at its -1 dBFS ceiling at 48 kHz leaves the 44.1 kHz resampler above that ceiling. The resampler's filter lifts peaks that fall between the input samples. So WAV conversions and the 44.1 kHz output kinds carry samples louder than the limiter allowed, and they can come close to full scale. The 44.1 kHz output of limited sound should stay at or below the ceiling with every filter choice. Quieter sound, and sound that was never limited, should come out sample for sample as it does now.

Right now FilterPhase rounds and clips each filter sum straight into the int16 output. After the limiter has flattened the 48 kHz signal at the ceiling, the windowed-sinc filter rings at every sharp edge. The 44.1 kHz samples fall at new positions, so their values overshoot the flat top. Nothing between the filter and RoundAndClip pulls them back. The Ac3Level test only catches this when the overshoot is large, because it checks the peak with a tolerance of 0.3 dB.

My plan is to keep the run's sums as doubles and send them through a second PeakLimiter before rounding, in time order and in 256-sample blocks, as the AC-3 mix does. This only happens when the caller says the sound was limited upstream, using a flag that the AC-3 path probably sets at the Volume gain. The other option is to scale the filter taps down, but that would make every sound quieter. Keeping the limiter switchable means unlimited sound goes through untouched. The limiter state has to survive ResamplerInit, and there it only has its gain reset. FilterPhase writes sums by phase, out of order, so the limiting pass must run once the whole run has been filled in.

The resampler test should drive every output kind with a square wave at the ceiling, because its edges make every filter overshoot. Without the limiter, the peak has to pass the ceiling by a clear margin, which proves the test exercises the problem. With the limiter, the peak has to be at or below the ceiling. A square at half the ceiling must give exactly the same samples whether the limiter is on or off. The test must also turn the limiter off again at the end so later tests do not inherit it.